When a job's conversion has failed, running the tool's finish command on it, with or without --rerun, should not act as if the job could be finished. There are no converted documents to send. Finish should refuse with status 1, say that the job failed, give the recorded error type, code and text, and leave the control file and queues untouched.

A failed conversion is recorded in the job's .Con file. It carries a STATCODE in the [WORK] section and an [ERROR] section with TYPE, CODE and TXT01. Finish should detect this before it does anything else, because there are no converted documents for it to deliver. I'm not certain what finish does today with such a job. It probably sends the job on toward the mail queue or rewrites its status, which would hide the error. I will make finish read the [ERROR] section and stop with exit status 1. The message will contain "failed: CVT (702) Cannot sign the PDF - Certificate store 3 is empty; it has no converted documents to finish, and nothing was changed". That wording puts the type, the code in parentheses and the text into one line. Putting the check before the --rerun branch means a rerun cannot bypass it. A rerun would go through the same missing-documents path, so it has to refuse as well.

The test builds a signed job in Queue/Final whose [ERROR] section carries code 702. It runs finish both plain and with --rerun. For each run it checks the exit status, that stderr contains the message, that the control file is byte-for-byte unchanged, and that no copy appears in Queue/Mail. The test does not settle how jobs with an [ERROR] section but no STATCODE are handled, so I still need to decide which marker counts as "failed".